The pair potential's reference state pools every type pair of a separation class into one distance distribution. CA–CA, CA–CB and CB–CB pairs have different distance distributions by construction, so that pooled reference builds atom-kind artefacts into the energies rather than residue preferences alone. I want to be able to train against a reference taken only from pairs of the same atom kind within the class, chosen on the trainer's command line with `--pair-reference class|atoms`. Current behaviour should stay the default, and counts.tsv should record which reference was used.

Today `Pair_Energies` builds one reference per separation class. It sums the counts over all `kPairTypes × kPairTypes` type pairs and all distance bins, normalises the sum to shares, and passes that single vector to `Inverse_Boltzmann` for every type pair of the class. So a CB–CB pair is measured against a distribution that also contains CA–CA and CA–CB distances. Those kinds have systematically different distances, so part of each energy reflects the atom kind and not the residue pair.

The pair types seem to alternate atom kinds by index, so `a % 2 + b % 2` yields 0, 1 or 2 and names the kind of pair. It is symmetric in a and b, which matters because the table pools both orders of a type pair and writes the result into both halves. My plan is to keep the same loop structure and fill three share vectors instead of one, indexed by that pool number. In class mode every pair maps to pool 0, so the default reproduces the old reference exactly. I prefer this to a separate function because one code path keeps the two modes from drifting apart. Each pool is normalised on its own, and an empty pool keeps its zero shares, just as a class without data does now. The existing "class without data" case shows that `Inverse_Boltzmann` then returns zeros, and I expect the same for an empty pool.

The selector becomes an enum, `Pair_Reference`, with `kClass` and `kAtomKinds`. `Pair_Energies` takes it as a defaulted third parameter so that existing callers and tests keep compiling and behaving as before. `Estimator_Options` gets a `pair_reference` field. The trainer command parses `--pair-reference`, which falls back to "class" when absent, fails on anything other than "class" or "atoms", and passes the choice through. `Counts_Text` adds the reference ("class" or "atom kinds") to its second header line, so a table's provenance stays readable. That changes the header text, and anything that parses counts.tsv headers may need a look. `std::array` needs `<array>`.

One subtlety is that the reference still counts both orders (a,b) and (b,a), since it loops over the full square. The mixed pool therefore weights each unordered mixed pair twice, as the class reference already did. That is consistent with the observed side, which also adds both orders.

The test should add an atom-kinds case to the existing fixture. When a type pair is the only data in its kind for a class, its observed distribution equals its reference, so its energies should be zero in bins it occupies. For example, (7,0) in class 2 and (3,3) in bin 20. An unoccupied bin of (3,3) should come out at exactly `log1p(ms)`, the unseen-cell bound. The existing class-mode assertions stay as they are, and they confirm that the default is unchanged.